Today the only way to get an image of a volume out of the viewer is a screen capture. A capture is limited to the window's size and includes whatever sits around the view. Users who prepare figures or presentations want to save a view directly as a PNG file, at its current size or larger. They also want a series of PNG frames covering a full turn of the 3D view, so they can build rotating animations. Both commands belong in the File menu and should only be usable once a volume is shown.

In buildMenus the File menu currently holds the open and import items, then "Save as", a separator and Exit. Each item is a wxMenuItem member, and "Save as" starts disabled until a volume is loaded. In connectEvents, one loop binds every plain menu ID to OnButtonClick. The derived NyraMainWindows is getting savePictureCommand and saveTurntableCommand. Those ask through UserPrompts::choosePicture and write PNGs. What they still need is a way to be reached from the menu.

I'm adding two entries, "Save picture..." and "Save turntable...", right after "Save as" and before the separator, since they are save-like actions. Each gets a help string describing what it writes, and each starts disabled like "Save as". They get new enum IDs, ID_MENU_SAVE_PICTURE and ID_MENU_SAVE_TURNTABLE, plus member pointers in the header. I'm adding both IDs to the existing OnButtonClick binding loop instead of giving each its own handler, because that keeps dispatch in one place. That means the derived OnButtonClick probably needs cases that call the two command methods. I still need to check that it has them.

The items only stay useful if whatever enables "Save as" after a load also enables these two, and disables them again on reset or close. I still need to look at where those enable states are set. The control-states test should check that both items are disabled before any volume is shown and enabled afterwards. It does this by looking them up through FindItem on their IDs, alongside the existing "Save as" case.